The engine reports only a centipawn or mate score in its info lines, so GUIs that draw win/draw/loss bars have nothing to show. I want the standard UCI_ShowWDL check option, off by default. When a GUI turns it on, every reported score should be followed by " wdl W D L", and the three numbers should sum to 1000. That covers bound scores, every MultiPV line and the score printed for "go depth 0". For mate scores the split should be certain: 1000/0/0 when winning and 0/0/1000 when losing. With the option off, the output must stay exactly as it is today.

Right now the search output writes "score cp" or "score mate" with nothing after it. The option table declares UCI_Chess960 as the last check option, and it already has to be parsed case-insensitively. UCI_ShowWDL belongs in the same place, right after it, with type check and default false. It also needs an entry in the flag table that maps it to a new show_wdl field in OptionValues, so setoption can reach it the way it reaches NullMove or OwnBook. The protocol test lists every visible option in order, so it has to gain the new declaration line. Its setoption-echo case should send an upper-case name to confirm the lookup ignores case.

The WDL text has to come from the single place that formats a score. A separate print at each call site would miss some. At least three paths produce scores: ordinary iterations including upper and lower bounds, each MultiPV line, and the quiescence-only answer to "go depth 0". The UCI convention puts wdl directly after the score. In the test I check that " wdl " appears before " time " in every "info depth" line. Mates are a special case. The numbers must be exactly certain rather than taken from a curve, and the side is decided by the sign of the mate distance. Rounding in the cp-to-WDL conversion is an edge case: the draw share should probably be whatever remains after win and loss, so the sum is always exactly 1000.

The new search test first confirms that a default search prints no " wdl ". Then it turns the option on and runs several positions: the start position, mates in both directions, and a promotion race with MultiPV 3. Every parsed iteration must carry a wdl that sums to 1000 and is certain under a mate. Finally "go depth 0" must match "score cp ~ wdl # # #". The Iteration parser therefore needs an optional three-number wdl field.